When the MQTT outbox file is truncated during publishing but no pending messages are actually lost, the user gets the wrong notice. It says the file was "deleted or modified" instead of saying it was truncated. The truncation notice should appear whenever the file was cut. It should mention lost messages only when there are some, so operators can tell what really happened to the file.

In CheckOutboxLocked, once the outbox is rewritten, the truncation notice is sent only when state is FileState::Cut and kept < before. A cut that loses nothing (kept == before) goes to the else branch. That branch tells the user the file was "supprimé ou modifié", which is misleading because the file was cut, not deleted. The reason is that the condition ties two separate facts together: what happened to the file, and whether messages were lost.

I'll choose the branch on state alone. The lost count becomes an optional clause in the Cut message: ", %1 perdu(s)" when kept < before, and an empty string otherwise. This way, one translatable sentence covers both cases, and I avoid a third message. I'll also reword the else message to "supprimé ou remplacé", since that branch now only covers files that were deleted or replaced. Tests should check the Cut message with and without losses, making sure the lost clause is absent when kept == before, and check the other message for a replaced file.